When a fast typist tabs into a date edit and starts typing right away, or the machine is busy, the first digit can be lost. The edit selects its whole text on entering by keyboard. If a key was already waiting behind the Tab, that selection arrives after the key, so the next digit overwrites it. The clerk then gets a wrong or rejected date with no warning. Every key typed after Tab should be kept, in order. The select-all-on-entry behaviour should stay as it is when nothing was typed yet.

Today TbsCustomEdit's event filter reacts to FocusIn on the native QLineEdit, when auto-select is on and the reason is not a mouse click, by posting a zero-delay QTimer::singleShot that calls selectAll on FEdit. The deferral is there so the selection survives whatever the line edit does on focus. The cost is that any key press already queued behind the Tab is handled before the timer fires. The "2" is inserted, the timer then selects everything including it, and the next digit replaces it. So "20250101" comes out with its first digit gone.

I don't want to drop the deferral or select synchronously, because the reason for deferring probably still holds. Flushing pending events inside FocusIn would reorder unrelated things. The narrow fix is to notice whether a key reached the edit between the focus and the timer firing. I'll keep a counter of KeyPress events the filter sees on FEdit and capture its value when scheduling. The lambda selects only if the counter hasn't moved, and it captures this instead of the bare edit pointer. The single shot is still parented to FEdit, so it dies with the edit. A counter is simpler and more robust than a boolean that has to be reset on every focus change, and wraparound is not a practical concern.

The test has to reproduce the ordering for real: post the Tab and the digit "2" (press and release) to the top-level window before processing events. Then type the rest and check that both the text and the parsed date are 2025/01/01, starting from a different date.